On books holding large amounts, with twelve integer digits and four decimals, the lists open with columns too narrow for their figures. Row figures and footer totals get cut. Every list should open with number columns wide enough to show each figure and its total whole.

Today, `GridModel::data` builds a number's display text inline. It uses `gridNumberText` when the column has `maxDecimals`, `NumberText::whole` for doubles, and `toString` for other numbers. `DataGrid::fitColumns` sizes a column from its title and its footer text only, never from the figures in its rows. A twelve-digit amount is therefore wider than the column it sits in. I want the model to offer that same text as a static `shownFigure`, so the width measurement and the painting cannot disagree. I also want a `widestFigures(column, rows)` that looks only at rows already held and reads nothing new. It holds onto texts within one character of the longest, because digits share a width and a point or a minus is narrower. It skips check-box columns and columns without a source.

On the footer side, `paintEvent` works out each cell's rectangle inline. I move that into `cellRect` so other code can locate a footer cell. I also add an `event` override, probably so the footer can show a tooltip over a cut cell. A test should load large amounts, open every window, and check that no visible grid cuts a figure or a footer total at its opening widths.